The Setup and About menu entries, and the cover-opening guide shown at start-up, only bring up placeholder windows: a plain window with the main window's title as text and a Close button. Now that the real settings, about and cover guide windows exist, these entries should open them. Choosing Setup or About a second time while its window is still open should bring that window to the front rather than stack another copy. A window that was closed should come back fresh, reflecting the program's current state. The start-up guide must appear in front of the main window, not hidden behind it.

Right now OpenSetupWindow, OpenAboutWindow and ShowCoverGuide all go through ShowStandInWindow. That builds a modeless QWidget owned by the main window, deleted on close, with a plain-text label and a Close button box. Setup and About caption it from program_->Texts entries 8 and 4, and the guide uses Title() for both caption and text. Every call creates a new window, so pressing Setup twice gives two windows. That was acceptable for a placeholder. It is wrong once frmInstellingen, frmAbout and frmOpenenBehuizing are real forms that read and write program state.

I'll replace that helper with a small template, ShowOnce. It looks through the owner's direct children of the requested window type and, if one is not hidden, calls ShowInFront on it. Otherwise it calls a creation lambda and shows the result. I could keep a pointer member per window type, but that adds state to frmHoofdscherm and needs care when a window deletes itself on close. Searching children avoids stale pointers entirely. The check is isHidden rather than mere existence, because a closed window whose deletion has not run yet must not be revived. In that case a fresh one is built, which is what shows current settings. frmInstellingen takes an Environment made from *program_, the main window, prompts_ and a default-initialised last member. frmAbout takes program_, the main window and prompts_, with the main window as parent.

The guide needs different handling. Start-up calls ShowCoverGuide before the main window is shown, so showing the guide immediately would put it behind. I'll create it and defer ShowInFront with a zero-delay QTimer::singleShot, which probably runs after the main window appears. Tests should pin down that a second trigger of Setup or About leaves exactly one open window of that type, and that reopening after close and deferred deletion yields a new window. The screenshot tool can find these windows as children of the main window.